The main window only lets me look at the food diary one day at a time, or through the graph. I want a report of a whole week or month: how many days were recorded, the average calories against my daily standard, and how many days went over it. I want to step between periods and save the report as CSV or print it. It should be reachable from the ﾌｧｲﾙ menu and from the tool bar next to ｸﾞﾗﾌ.

The main form's header declares mnuCaloryEditor, mnuDayRec, mnuGraph and mnuExit under the ﾌｧｲﾙ menu. It declares btnData and btnGraph on tbtMain. There is nothing that sums up the diary over a period. I'm adding a mnuReport action, captioned "ﾚﾎﾟｰﾄ(&T)", with no shortcut. In the ﾌｧｲﾙ menu it sits after ｸﾞﾗﾌ解析 and before the CSV save. A btnReport tool button sits after btnGraph and before the separator. The window is a TReport, forward-declared here the same way as TFiles. I hold it in m_report, which starts as nullptr and is made on first use, as m_finder is. That way opening the main form costs nothing, and a second click shows the same window again.

The report compares against the daily standard. I pass it a function that loads SettingsData and returns dailyStandard(), not a fixed number. That way a change in the settings is probably picked up the next time the report is built.

The existing tests for the menu order and the tool-bar captions need the new entries. A new test should save two days, open the report from the menu and check its range and summary. It should step to an empty next week, where the CSV button is disabled, and switch to the month view.